The painter converts every YUY2 picture it draws to RGB32, and that conversion is too expensive per pixel. Every pixel recomputes the colour rule's chroma terms, or every pair of pixels in the pixel-for-pixel case, and then clamps each of the three channels with comparisons. That cost is paid on every frame of every channel shown. The conversion should be much cheaper per pixel, at both the native size and scaled sizes. It must still give exactly the colours of the exact rule, matching the BGR conversion for every one of the 2^24 (Y, U, V) values.

Today ConvertYuy2ToRgb32Scaled walks the destination rows. When no column mapping is needed, it calls Terms(u, v) once per pixel pair and then Rgb32 for each of the two Y values. In the scaled path it calls Terms for every destination pixel. Rgb32 then runs Limit on Y plus each term, and Limit is two comparisons. Terms is the exact integer rule, and its work (divisions, by the look of it) is repeated all over a picture even though its inputs are only 8-bit values.

Since u and v are bytes, the rule can be tabulated once. The blue term depends only on u and the red term only on v, so each gets a 256-entry table built from Terms(c, 128) and Terms(128, c). Green mixes both. Splitting green into a u part and a v part, each rounded separately, is the obvious shortcut, but it would round differently from the rule. That off-by-one is exactly what the exhaustive test already complains about for floating point. So green gets a full 256×256 table indexed by u << 8 | v, filled from Terms(u, v).g. That costs 128 KB of int16, which is acceptable for exactness. The clamp also becomes a byte table: Y plus any term lies in -227..481, so a 1024-entry table with an offset of 256 covers it with room to spare. A pixel is then a few loads and no branches. Every entry comes from Terms and Limit, so the tables cannot drift from the rule.

I build the tables in a class constructor and hand them out through a function-local static, Tables(). That way they are built once, on first use, with thread-safe initialisation. The converter fetches the reference once before its row loop. The old Rgb32(y, ChromaTerms) helper goes away, and its replacement takes y, u, v directly. In the pair loop I no longer hoist the chroma per pair. Both pixels index the same table entries, so there is nothing left to share, and the comment about working chroma out once no longer applies. The scaled path indexes the pair's u and v the same way.

Edge cases: the index arithmetic must stay in range for every y and term. The bound comment makes that checkable, since offset plus y plus the term stays between 29 and 737. The three term tables are indexed from int values read from uint8_t, so there are no negative indices. Terms itself stays, because the BGR conversion probably still uses it and the tables are built from it.

The test should pin exactness over all 2^24 values through the painter's own entry point. The existing exhaustive colour test already feeds one row of 256 pixels per (u, v) into ConvertYuy2ToBgr24. I extend it to call ConvertYuy2ToRgb32Scaled on the same row at the same width and compare each packed 0xFF-alpha RGB32 word against the exact b, g and r. That exercises the pixel-for-pixel path. The scaled path uses the same table lookup.